The fingerprint evaluator tests only run with a dot-product similarity over one fixed set of five vectors, so similarities can never go negative there. With a correlation measure, two kernels can be anti-correlated, and the threshold derived for adoption must then ignore the negative between-kernel similarity. The reject threshold, by contrast, must still take it into account. Nothing checks this today. I want a test that builds the graph with a correlation handler over anti-correlated data and confirms both derived thresholds, so that a negative between value cannot quietly pull the adopt threshold down.

The FPEvaluatorTest fixture does all of its setup in SetUp, and the handler is hard-wired there. SetUp resets the fingerprint state and installs a CDotProductSimHandler built from CMeanSqNorm(0) and CDotProductSim. It writes a ".orig" file holding five 3-dimensional vectors, removes any stale ".dp.sim", and calls WriteModel with the ".dp" suffix. It then builds the analyzer, the CSIMnFPData and the CFPGraph at -1000000.0, and asserts that there are 5 vertices. Every vector in that data is non-negative, so every dot product is at least zero. That means the branch where the average between-kernel similarity is negative can never be reached from this fixture.

I don't want a second fixture that copies all of that. Instead I'll turn the body into a Load helper that takes the handler, the file suffix and the ".orig" text. SetUp calls Load with the current dot-product arguments and keeps the 5-vertex assertion, since the vertex count is specific to that data. Before Load replaces the handler and calls CNormFP::SetSimilarityHandler again, it has to drop the graph, then the data, then the analyzer. Those objects are probably tied to the earlier handler and files, so they should not outlive it. Because the suffix is a parameter, both the stale-".sim" removal and WriteModel follow it. The correlation case uses ".co", which the analyzer probably uses to choose the similarity kind. The existing tests should behave exactly as before, because SetUp still passes the same handler and data.

The new test calls Load with CFisherTransSimHandler, built from CVecStandardizer and CFisherTransSim, over four vectors. a (1,2,3) and b (1,2,4) rise together, while c (3,2,1) and d (4,2,1) fall, so the pairs within a kernel correlate positively and the pairs across kernels correlate negatively. The header here is "4 3", separated by a space rather than the tab the original data uses. I'll check that the .orig reader accepts either separator. I'll insert the kernels {0,1} and {2,3}, compute within as the mean of Sim(0,1) and Sim(2,3), and compute between as the mean of the four cross pairs. An ASSERT_LT(between, 0.0) comes first, so that if the data ever stops being anti-correlated the test fails loudly instead of passing for the wrong reason.

Then I'll resolve both thresholds with the -2000000.0 value the other derived-threshold tests use. CFPAEvalMeanSim should give 0.5 * within, the same half-within value as the single-kernel case, which shows that the negative between term was dropped. CFPREvalMeanSim should give 0.9 * within + 0.1 * between with the negative value kept, which shows that only adoption ignores it. Both comparisons use a 1e-6 tolerance, because the values come from floating-point Fisher-transformed correlations.

One point about the assertion inside Load: ASSERT only returns from Load itself, so it stays in SetUp, where a failure will stop the whole test. TearDown already resets the graph, and probably the other members as well, so it should need no change.